When a sign-in is cancelled or times out while a callback request is still arriving, the server drops that connection with no answer. The browser then shows nothing, and a code the server could have accepted is lost. A request that is already arriving should be read to its end, answered and accepted. Cancel and the deadline should take effect only between connections.

Today `read_request` checks the cancel flag and the deadline between receives. When either comes due, it returns `ReadEnd::abandon`, and `serve_connection` drops the connection with no answer. The header comment promises that both are noticed within about a second even during a read. That comes at a cost. If a sign-in is superseded at the moment its callback arrives, the browser gets no reply and the code never reaches the outcome. I want the read to depend only on the connection's own limits: the blank line, the size limit, a closed side, a 1 s silence, or the 5 s budget. So I'm removing `ServerLimits` and the abandon path, and `read_request` becomes a void function.

The header comment then has to say honestly that cancel and the deadline are tested between connections only. Since one connection is read for at most 5 s, neither waits longer than that. The tests need to cover both cases: a request dripped in over about 3 s is still answered with 200 and accepted, whether cancel is set or the deadline passes during the read. A slow peer gets judged on what arrived within its budget (a 404), and only after that does the server end.